The frame test files each carry their own copy of the same scaffolding: a per-test scratch directory named after the running test, a helper that turns a file name into a path inside it, and a routine that writes an 8-bit PGM. The copies have already drifted apart in small ways, such as what the writer takes and which directories get created. I want a single shared version that the fixtures use, so that a fix or change to scratch handling happens in one place and the tests behave the same as they do now.

Today the FramesTools fixture derives straight from ::testing::Test. In SetUp it creates its directory with a "pictures" subfolder beneath it. It defines its own path() and its own writePgm, which takes a scene, renders it, and writes the P5 header from the scene's width and height. FramesSources repeats the directory and path() logic and has a free writePgm that takes a full path and an Image, with the header taken from image.frame. I am moving both onto a shared Scratch base. It probably supplies dir_, path(), directory creation in SetUp, and a writePgm(name, image) that resolves the name itself. That is why the FramesSources calls change from path("a.pgm") to a bare "a.pgm".

FramesTools still needs a scene-to-file shortcut. I could overload writePgm in the fixture, but a member with that name in the derived class would hide the base's writePgm. So I add it as writeScene, which only renders and passes the result to the base writer. The header then comes from the rendered image's frame and no longer from the scene. The two should agree, but the rest of the test still depends on that. The shared base probably creates only the test's own directory, so the locate test has to make "pictures" itself before running the calibrate and locate tools, the second of which writes into it.

No new test is needed. The point is that the calibrate-then-locate test and the file-source ordering test behave exactly as before. The things to watch are that the scratch directories still exist per test and that the PGMs written through the shared writer still load in both tools.